The kernel tests leave their per-test directory behind after each run. Every run of the suite leaves more of these folders in the temp area. Each test should clean up after itself, deleting its whole folder tree when it finishes, whether it passes or fails.

KernelTest builds a scratch tree under `root`, with `scripts` and the like beneath it, and its destructor only calls reset_parallel_jobs_for_tests(). Nothing ever deletes the tree, so each test adds another leftover directory. The fake kernel fixture elsewhere is getting the same fix, moving its cleanup into the destructor and removing k.root. I'll match that here and put the removal in ~KernelTest as well, after the job reset, so it runs however the test body ends.

I'll use std::filesystem::remove_all with the std::error_code overload and ignore the error. A throwing call in a destructor could terminate the run, and a tree that is already partly gone shouldn't turn into a failure. That needs the filesystem and system_error headers. An empty `root` is probably not a concern here, but the shared helper guards against it, which is worth a second look. A test should check that the directory no longer exists once the fixture is destroyed.